When the proximity link to the server fails, the player is left guessing. A refused greeting, a server that never answers, a greeting that never got sent, and a session that drops all look alike, or go unreported. The player should be told plainly what state the link is in. Each state should be said once, not repeated on every retry.

Today `greet` can only return `accepted`, `refused` or `woken`. So a server that stays silent and a greeting that never left this side both end up in one of those, or are lost. `exchange` returns nothing, so `attempt` cannot tell whether a session ran and then ended. The only output is `log(a, to_host, ...)`. Calling that with `to_host` at each failure point would repeat the same line every time `pause` ends and the worker retries. I am adding `unanswered` and `unsent` to `Greeting` and making `exchange` return a bool, so each outcome can be mapped to a link state.

Those states go through `notice`, `flush_notices` and `tell` into a `LinkNotices` record. That record says what the player was already told, and it is used only on the worker thread, so it needs no lock. `notices_generation_` probably ties that record to the snapshot's connection, so that a new connection tells its state afresh. `woken` means a stop was asked for, so it should never produce a notice. Tests should pin down four things: repeated refusals give one notice; a change of state gives a new one; a new generation says its state again; and a stop stays silent. The source file and the new header still need writing.